Removing a logged-in client's firewall rules costs too much and still misses some. Today each removal deletes and rebuilds the traffic shaping of every active client, not just the one leaving. Each rule also takes its own iptables or tc process. Because one delete only drops one copy of a rule, callers run the whole removal three times and hope that covers any duplicates. Removal should take away every copy of that client's marks and accepts in one pass. It should leave other clients' shaping alone. Removing a whitelisted address should still keep a logged-in client's accepts on the same address.

Right now `client_rules_add` runs one `iptables_cmd` per rule: two mangle MARK inserts, four accept inserts, and then `add_shaping`, which runs three `tc_cmd` calls on every shaping device. `client_rules_remove` is worse. It gathers `active_shaping()` from the session table, deletes every active slot's tc class and filters, and re-adds them for every address except the leaving one. After that it runs `-D` for the marks and the accepts. An `iptables -D` deletes one matching rule, so a rule inserted twice survives. That is why both teardown callers wrap the call in a three-round loop, which means three full rebuilds of everyone's shaping per logout.

I want removal to be driven by what the kernel actually holds, not by a guessed repeat count. I'll read the current ruleset through `iptables_listing()` and `saved_rules()` and pick out our rules. `is_accept` matches the four accept rules from one `ACCEPT_RULES` table, which the insert path uses too. `is_mark` matches the mangle PREROUTING and POSTROUTING marks. Every match becomes a `-D` line in one batch fed to `iptables_restore`, so duplicates all go in a single run. The save format is not what we typed. The address comes back as `A/32`, and `--set-mark X` comes back as `--set-xmark X/0xffffffff` with the value possibly in a different base. So `is_mark` strips the fixed head and tail and compares numeric values through `mark_value`. That helper uses base-0 `strtoll` and accepts only whole numbers from 0 to `UINT_MAX`.

The marks and rates come from RADIUS replies, the backup file and peers. Marks are now written straight into restore text instead of being shell-quoted. So on insert I only emit a mark line when `mark_value` accepts the text, and a bad mark simply gets no rule. Inserts go through one `RestoreBatch` as well. It groups lines per table and commits each table, so an add becomes one `iptables-restore` run. Whitelisted adds get only the accepts; normal adds put the marks first, then the accepts. The shaping itself moves to `shaping_add` and `shaping_remove` with a `ClientShaping`. Removal then works on this one client rather than rebuilding everyone; I still need to check that those helpers remove duplicate shaping the way the old loop tried to. The throttle header comment should say that no other client's shaping is touched.

The whitelisted case needs care. A device address in the whitelist may also belong to a logged-in client with identical accept rules. Removing the whitelist entry must take away only one copy of each distinct accept, so I track `chain + spec` in a set and skip repeats. Normal removal deletes every copy. If nothing matches, the batch text is empty. I should confirm that `iptables_restore` treats empty input as a no-op, or skip the call.

The callers in the teardown and end-session paths drop their three-round loops and call `client_rules_remove` once. Their comment about rules inserted twice goes away.

The tests should pin down that device-whitelist accepts arrive as a single `iptables-restore -w --noflush` run. Its stdin should hold the nat section with PRE_HSDEV and POST_HSDEV, then the filter section with both FORW_HSDEV lines, each section committed. For UndoNAT, with a scripted `iptables-save` listing that holds the client's `/32` accept, the test should see exactly one removal per ended session, recorded through the client-rules observer with its address and marks. Worth adding: a listing with a rule duplicated is fully deleted, and a whitelisted removal deletes only one copy. A mark written in decimal should match its hex save form.